Buying and selling a horse share works from the text in the cash field and in the price shown. Because of that, a deal can be refused with "your cash is not an amount of money" or "the price shown is not an amount of money". Those refusals come from widget text, not from anything in the game. Deals should work on the player's actual money and the actual price, so the only refusals left are real ones: not enough money, out of range, and no share held.

Today buyShare takes priceText and cashText as QStrings and runs each through platform::readMoney. A failed read returns PriceNotANumber or CashNotANumber. Only after that does it compare price.value with cash.value and call checkedSub. sellShare does the same parsing of cashText before checkedAdd. dealRefusal has two messages for those parse failures, one of which tells the player to click on a horse again. The root problem is that the deal logic treats an edit field as the source of truth. The money values should come from the session, so parsing belongs to whoever reads the field, if anyone still does. I'll change both functions to take Money for price and cash. I'll drop the two enum values and their refusal messages rather than keep them as dead cases. The callers, probably the Grand National windows that now pull state from game::session(), need a look so they pass real Money values instead of widget text.

The remaining logic stays as it is. A price strictly greater than cash gives NotEnoughMoney, and a price exactly equal to cash is allowed and leaves zero. A failed checkedSub or checkedAdd gives OutOfRange. Tests should pin those cases: equal price and cash buys down to 0, a price one above cash is refused, and a sale that would overflow the money range reports OutOfRange with cash 0. Any old test that feeds non-numeric text has to go.